Spell checking needs to know, token by token, how the highlighter reads a line, so that it underlines only words in prose or comments and skips tags, attributes and code. Today the outline can report only the single token at one byte. Whole-line token information is needed.

The outline already drives the highlighter for one line. TokenAt calls StartScan from the line's slot and walks the tokens until it finds the one under a byte. A spelling pass needs every token on the line, and calling TokenAt once per byte would rescan the line again and again. So I am adding ForEachToken(index, visit). It scans the line once and passes each token to a callback as a LineToken. Each LineToken holds a text view, the start position, the scanner's kind, an html flag, and the attribute name. The html flag is computed as markup_ && (!pageScanner_ || TokenLanguage().empty()), so it is true only when the markup scanner read the token itself and no embedded language did. The attribute can be null, so in that case I pass an empty view.

Guards: I return early when there is no highlighter or the index is out of range. The views point into scanner or attribute storage, so callers must not keep them past the callback. A test should check that an out-of-range index calls nothing. It should also check that tokens come in order and cover the line, and that a script section inside a page comes out with html false. The header needs functional. The document also wires in SpellingLines, which consumes this.